The deflate decoder accepts a match whose distance reaches back before the first byte the stream has produced, and silently fills those bytes with zeros. For example, a fixed-code block holding 'a' followed by a length-3 match at distance 4 decodes to "a" plus three zero bytes. Real data never does this: such a stream is corrupt. It should fail with a decompression error that says the distance is too far back and how many bytes were actually available. A match that reaches exactly to the start must keep working, and so must ordinary overlapping matches.

Right now `copy_slow` takes `hist` and, for each byte, works out a source index relative to it. If that index is negative it writes a zero. `decode_fast` checks `dist > op - hist` and, when the match is too far back, hands it to `copy_slow` and carries on. `decode_careful` calls `copy_slow` with no check at all. So both paths quietly produce zeros for bytes that never existed. The hand-built test "distance before the start" locks that in by expecting "a\0\0\0". I want these matches rejected, with an error message that names the distance and the history that was available.

There is a complication: `hist` is the start of whatever buffer the caller keeps as history, and that buffer may begin before the stream's first byte, for example in a window that is not yet full. So `out - hist` can overstate how much real output exists. The decoder needs to track for itself how many bytes it has produced. I'll add a `produced` counter that `reset_blocks` zeroes and `run` advances by how far `out` moved. Before calling `run_blocks`, `run` pulls `hist` forward to `out - produced` whenever the caller's history is longer than that. With this in place, every later comparison against `out - hist` measures real history, and the existing checks only need to become hard failures.

`decode_fast` will call a small helper that sets the error and then leave the loop with `result = code_status::failed` and `leave = true`, the same way other failures exit. `decode_careful` gets the same check right after it takes the distance, and returns true, since that path signals it is done and the status probably comes from `vesk_errno` through `checked`. It's worth confirming that this route really ends up as `failed`.

Once every match is validated up front, `copy_slow` no longer needs `hist` at all. It can just read `out[-dist]`. That includes the `copy_remaining` continuation in `run_blocks`: its distance was already checked when the match started, and the bytes it reads are output written earlier. That is only sound if the region before `out` is still present when a match continues across `run` calls, which seems to be how the window handling works.

The edges that matter: a distance exactly equal to the history is allowed, because the comparison is strictly greater. The overlapping case of distance 1 or 2 against a short history still goes word-wise or byte-wise as before. Tests should change "distance before the start" to expect "invalid distance too far back (4, only 1 bytes before it)" with empty output. They should add a match that reaches exactly to the first byte, giving "ababa", and keep the overlapping-match case. Running multi-window pieces against reference output should also show whether `produced` behaves across windows and resets.